Writing base64 file data over an existing user file fails when the file's folder does not let the user create new files, even though the user may write the file itself. Such a file used to be written in place. It must still be writable, without cutting the file on a failed decode or a full disk.

Today WriteBase64FileData decodes into a ReplacementFile beside the target and renames it over the path on Commit. In a folder where the user may not create entries, making that new file fails with an access-denied error, so the whole write throws even though the user could write the existing file directly. The earlier writer wrote in place, so this is a regression for such files. The fix I am making in ReplacementFile: when creating the sibling is refused and a file already exists at the path, the content is spooled into the private temporary folder. Only Commit copies it over the file in place and flushes it. I prefer this to writing in place from the start, because a decoder that throws or a disk that fills then never touches the user's file.

The declaration comment of WriteBase64FileData has to say this. Only a failure of the final copy can leave the file cut, and the error then is the one from that copy. Rename still covers every other case, and ReplacementFile now also flushes a user's file before the rename and the folder after it. Tests should check several things: an existing writable file in a read-only folder gets the new content; a decode error there leaves it unchanged; a missing file in such a folder still fails; and the flush order holds for user files but not for cache entries.